The server request type is becoming typed by the reply model it declares, and requests now carry their packet text instead of parsed JSON. The payment-notice queue still uses the old untyped request. It needs to follow the new form so that kept notices keep matching by their exact text and still send.

Today `PaymentNotices::Payment` holds a plain `ServerRequest notice`, and `send` takes a `const ServerRequest&`. `send` turns `notice.json` back into text with `platform::toJsonText` to check it against `kept()`. The resend path in `post` builds `ServerRequest{operation, *json}` from a parsed copy of the kept text. Now that the request type takes a reply-model parameter, these declarations no longer name a type. A payment notice declares no reply model and answers with a plain `ServerReply`, so the default argument, `ServerRequest<>`, fits both the header and the implementation.

Because the request keeps its packet text, `send` can use `notice.packet` directly as the key. This drops a serialize round trip that could reformat the text so it no longer matches a kept entry. In `post` I pass the kept `text` itself. Other callers that fill `Payment::notice` probably need a look too. A test should check three things: sending the same notice twice keeps one entry, `resendPending` sends exactly the kept texts, and handlers still get the plain reply.